Raw colour sensors need better support. Today a FITS frame is always treated as grey, so colour stacking is switched off even when the FITS holds a Bayer mosaic that could be shown in colour. The user also cannot pick the mosaic pattern or the demosaicing method and see the effect at once on the frame in view. Dropping an AVI or SER file on the input page does nothing useful, although dropping still images works. Users want a dropped video to open as it would from the input dialog. They want a demosaiced FITS to count as colour, and they want a change of Bayer or debayer choice to show at once.

Today `FollowInputColour` decides colour as not FITS and not a grey picture. Any FITS frame is therefore forced to mono. `OpenSeries` makes the same assumption: for a single stacked FITS image it clears `ColourStack`. That held while FITS colour only came as one file per channel. Now a raw mosaic FITS can be demosaiced on reading, and the workspace will report this through `FrameIsWide`, which says the frame filled the full-precision `FrameWide` samples. A FITS frame with `FrameIsWide` set is really colour, so both places have to let it through. I keep the `IsGreyPicture` test, because a demosaiced frame could still come out grey. For a single image in `OpenSeries` I only skip the unchecking when the frame is wide. A plain FITS is still forced to mono as before.

The Bayer and debayer choices now live in `BayerCombo` and `DebayerCombo`. The CLI fills them with `--bayer` and `--debayer`, and the SER and AVI readers read them through `MosaicChoiceOf`. When either combo changes, the frame in view should be drawn again with the new choice. Colour processing should then follow what the frames have become. I add one handler for both combos. It calls `ShowFrame` on the current slider position and then `FollowInputColour`. It must do nothing when `Frontpanel` isn't visible, meaning no input has been opened yet. It must also do nothing when `SingleFrameCase` is set. Re-reading a frame there probably makes no sense, and redoing the colour state could undo what the user set. I should check that `ShowFrame` really re-reads the file instead of showing a cached bitmap. Otherwise the new pattern would not appear.

For drag and drop, `FilesDropped` only collects still images through `IsAcceptedImage`, so videos are quietly ignored. I want a dropped video to behave exactly like choosing it in the input dialog. That means `ResetForNewInput`, then setting `AddBitmapDialog.FileName` to the absolute path, then `OpenInput` with type 1. I assume type 1 is the video type the dialog path uses, and I should confirm that against `OpenInput`'s callers. If several files are dropped, the first video wins and the still images are ignored. Mixing a video with a still-image series has no sensible meaning, and taking the first is predictable. The video check runs before the image collection so that the existing image path stays untouched.

The `.avi`/`.ser` extension test already sits inline in `AddBitmapDialogSelectionChange`, using `ToLower`. I move it into a small `IsVideoFile` helper next to `IsAcceptedImage`, so the drop handler and the dialog preview share one definition. The helper uses `Lower`, like its neighbour. I need to make sure `Lower` and `ToLower` agree for ASCII extensions, because the preview path now goes through `Lower`.

Elsewhere, the stacker's `tiff` flag now keys off `FrameIsWide` and the size of `FrameWide`, and the AVI path clears `FrameIsWide` for each frame. So a stale flag from an earlier FITS should not make `FollowInputColour` misread an AVI. I still need to check that the FITS reader clears the flag for non-mosaic frames. If it doesn't, a plain FITS read after a demosaiced one would wrongly keep colour on.

Tests should cover the following. Dropping a mix of images and a `.SER` opens the video, and the upper-case extension is matched. Dropping only images keeps the old behaviour. A demosaiced FITS leaves `ColourStack` checked, while a plain FITS unchecks it. Changing `BayerCombo` before any input is open does nothing. After opening, changing it redraws the frame and updates `Colourprocess2`.